The test helpers can only list or read what sits directly in one folder. The tool can now rename entries inside subfolders, so tests need a way to compare a whole folder tree before and after a run, including folders, file contents and links, to check that nothing below was lost or changed.

Right now contentsOf gives every file directly in a folder with its content, and TempFolder::entries lists the direct entries, with folders ending in "/". That is fine while renames stay in one folder. The property test and the kill test, though, now run with subfolders included, so a preview has to leave every depth untouched, and a killed run has to be taken back exactly at every depth. A flat listing would miss anything below the top level.

I'm adding treeOf, which walks recursively and keys each entry by its path relative to the folder. Folders end in "/" with empty content, files map to their bytes, and links map to "-> " plus their target. Links are not followed, so a link to a folder can't pull in or loop over what it points at. TempFolder gets a matching tree() that returns only the names. The property test should assert that the tree is the same before and after a preview. The kill test should compare the tree's size after each cut, and the exact tree after the last.